When saving tags or making the lyrics text fails, the finish dialog still closes as if everything worked, so a run is lost without a word. Failures should be reported and the user left in the dialog to choose again. The dialog must also work without a timing window.

Today the dialog goes straight to finish() after each button, whether or not the tag file, work files or lyrics text were actually written. It also assumes m_timing is always set. I want Command1 to report a failed save and return without finishing. Command3 should only make the text when the tags of this run were saved, because otherwise the staging file would pair the lines with old tags. A single reportFileError taking a FileError, plus an optional target path, keeps the wording for each failure in one place instead of spreading message boxes across every handler.

I gather the rows through timingRows(), which gives an empty list when there is no window, and I document that m_timing may be null. The constructor then parents the dialog to main. chooseSaveTarget wraps the save dialog for this one use and returns empty on cancel, and a cancel is not treated as an error. The shared dialog's mode probably needs restoring afterwards, which I still need to check. Tests should pin down that a failed save keeps the dialog open, and that no window means no rows are saved.